Reading the size or unique id of every message in a large POP3 mailbox costs one LIST n or UIDL n round trip per message, which is slow. Add a per-channel ListAll option (VOK_LIST_ALL). With it, the first query fetches the whole listing in one command and later calls are answered from it.

Today vokGetEmailSize and vokGetEmailUID always run kPop3List or kPop3Uidl, and each of those sends one command per message. I want a session-wide listing kept on the Channel, indexed by message number, and filled by a bare LIST or UIDL. Callers in the API and in the listing reader need to ask it three things, so this header declares three helpers. ListedSize and ListedUid say whether the listing holds message n. AnswerUidFromListing writes "+OK n uid" CR LF into UserBuffer, in the same form a UIDL n reply takes, so callers see no difference.

The lookups must return false when nothing was fetched (null array), when n falls outside the slots, when the size is -1 or the id is empty. In those cases the call fetches the listing when none was fetched yet, and otherwise falls back to the per-message command. AnswerUidFromListing has to respect UserBufferSize. Tests should cover a hit, a miss that falls back, a refused listing, and the listing being dropped after DELE, vokCommand or a reconnect.